The fake tracker used in tests cannot imitate a tracker that hangs mid-upload. It either takes the whole file or refuses it. We need a fault mode where it stops reading partway through and keeps the connection open. That lets us check how the display copes when an upload stalls and never finishes.

Right now receive_upload reads into data until recv returns zero or less, or the idle wait runs out. Then it writes the file beside the target as a .part and renames it into place. The only upload fault in FileFaults is refuse_put, which answers "PUT_Error". Both paths end quickly and cleanly, so the sender's timeout and give-up handling is never exercised. I'll add an int64_t byte threshold to FileFaults, defaulting to -1 so existing tests behave as they do now. After each append, if the buffered size has reached the threshold, the service stops reading but keeps the socket open.

It then sleeps in 50 ms steps for at most 30 s, checking stop_ so that shutting the service down isn't held up. After that it returns without storing anything and without a .part file, so no partial upload appears. Bytes the display keeps sending pile up unread. I'd rather not close the socket or send an error, because either would look like refusal, not a hang. A threshold of 0 only fires after the first read returns data. A test should set the threshold below the file size and check that the display gives up or reports the stall within its own timeout. It should also check that nothing lands in the folder and that stopping the tracker returns promptly.